The main window has two notices with no good home. One says why a typed value ended up different from what was typed. The other says where the values on screen come from while changes are not yet in the unit. They belong above the main pages and above the sequence pages. They must not push the layout around. They must also never crowd the tabs so much that the tabs need scrolling, whatever language the captions are in. The notices should read small and right-aligned beside the tabs. A notice should disappear when there is too little room for it.

The arranging code already finishes controls the form creates by name. It looks them up with FindComponent. It attaches small helper objects, such as MarkerFollower, which keeps a marker next to its check box. The two notices, LEditNotice under PCMain and LWorkingCopyOrigin under PCRight, are labels that the inventory places on the page controls. Nothing positions them yet, so they would just sit at the page control's origin over the content. The spare space on a page control is the strip to the right of the tabs, and QTabWidget's top-right corner widget fits that exactly. Anything placed there moves nothing below it.

The catch is that a corner widget takes its own size hint, and QTabWidget then narrows the tab bar to fit. A long label would squeeze the tabs into scroll mode, and that depends on how long the translated captions are. So I fix the label's width to the room the tabs leave. That room is the page control's width minus the tab bar's size hint width, minus a margin of 12. I clamp it at zero. When the room drops to 40 or less, I hide the label, because a sliver of wrapped text helps nobody.

The room changes with window resizes, with caption changes when the language switches (those show up as LayoutRequest on the tab bar), and with the first show. An event filter installed on both the page control and its tab bar, recomputing on Resize, LayoutRequest and Show, covers all three. Calling setFixedWidth can itself cause layout requests. I therefore return early when the width and minimum width already match the target, so the filter cannot loop. The filter never consumes events. Its parent is the page control, so it is cleaned up along with it.

For the look, the label gets a 10-pixel font, word wrap, right and vertical-centre alignment and small side margins. Its height is fixed to the tab bar's hint height so it never makes the tab row taller. A missing control is skipped rather than treated as an error. A test should check three things. After a narrow resize, the tab bar's width covers its size hint, so the tabs do not scroll. The label is hidden when the room is 40 or less. The label's height equals the tab bar's hint height.